When a tape panel is closed without ever having been opened, it should do nothing: no paper-tape file written and no error message. Today closing an unopened panel can try to save and can show "Error Saving Paper Tape content", which is spurious.

Today TapeContainer::Event_Close saves straight away. If m_fileSafeToReplace is false, or PaperData::Save fails for m_dataFolder with the current lines, it calls the message box with "Error Saving Paper Tape content". A container that never went through Event_Open has no data folder, so m_dataFolder is empty. Close then either reports a failure the user never caused or tries to save with an empty folder, probably writing PaperData.txt relative to the working directory. I'll return early when m_dataFolder is empty, since that is the one sign the panel was never opened. I'll do it before the safety flag is checked, so no message is shown and nothing is saved.

The test builds a fresh TapeContainer and hooks its message box. It prints one key so there are lines that could be saved, then closes. It checks that PaperData.txt does not exist and that no messages came in.